`talvex-host check` is meant to preview what `resym` would do, but it does not use what `resym` uses. It reads the matching tolerance from the plug-in's own setting, and it runs Smart Resym without resym's options. It does not put centre-line vertices where resym puts them, and it never says whether resym would refuse the mesh. Its help still describes the old defaults for plane and tolerance. `--top` with a huge count is also mishandled where `long` is 32 bits. The check report should match resym exactly, so users can trust it before they edit.

At present, runAndUndo calls runSmartResym with only the session, the targets, the plane and the axis. No options go in, so the run inside check can differ from the run resym makes. The tolerance that check reports and feeds into the report input comes from pluginStartTolerance(setup.viewport), which is the plug-in's stored value. When setup.toleranceFrom is empty, contextOf labels it "the plug-in's setting". Resym now picks its tolerance from Talvex.ini, or measures it from the mesh, so check reports a number resym would never use. The pairs and ambiguity counts built on that number are therefore wrong as a preview.

My fix is to make check build the same options resym builds. I fill a ResymOptions from the batch setup, apply the centre-line settings to it, and pass it to runSmartResym. I keep this inside runAndUndo so the run and the undo stay together. The report's tolerance becomes double(setup.tolerance), the value the setup settled on. The context takes setup.toleranceFrom as it is, plus a describeTolerance text, so check and resym describe the tolerance in the same words. I could have kept reading the plug-in value and only fixed the label, but then the counts would still disagree with resym. With this change the plugin_tolerance.h include is no longer needed. Any note the setup produces about the tolerance is printed before the run, unless --quiet is set.

The help text has to follow. The --plane default is now described as auto, and x means the plane through the centroid. The --tolerance line drops the old 0.01 to 1024 range and the "plug-in's setting" default, and says it defaults as for resym: Talvex.ini's value, else measured from the mesh. The description of "near" changes as well. Near vertices are now the centre line resym puts onto the plane: nearer than the tolerance, or nearer than half their shortest edge. The help also states that check uses resym's plane and tolerance and reports whether resym would refuse the mesh. The refusal logic itself lives elsewhere and probably still needs a look to confirm that check surfaces it.

The --top error message now quotes the value the user gave, and says it is not a whole number or is too large to read. The count is parsed into a 64-bit integer but stored in a long, and long is 32 bits on Windows. I clamp the count to 0x7fffffff before the cast, since any count that large simply means "list everything" and should not wrap round to a negative or small number. std::min needs <algorithm>.

The shared report-gathering function now takes a centre-line flag, but this caller still passes five arguments. I need to check whether that parameter has a default, and whether check ought to pass the centre-line setting, so that bridgesPlane is filled in consistently with the resym run. The tolerance-measuring code now measures only every n-th off-plane vertex, with n the off-plane count divided by 50000 (at least 1). That keeps check and resym measuring the same vertices.

Tests should pin the following down. Check with no --tolerance reports the same tolerance value and source text as resym on the same file, both with a Talvex.ini and without one. The unpaired counts for on the plane, near it and off it agree with what resym moves, including a vertex beyond the tolerance that is pulled onto the plane only by the half-shortest-edge rule. --top 99999999999 lists everything instead of failing or wrapping. A non-numeric --top gets the new message with the value quoted. The tolerance note is printed unless --quiet is given.